The part-read memory tests cover only one wide-window case: a zstd frame whose window is above what decoding in windows allows, which must cost a part read no more than the whole. They miss a frame whose 128 MiB window, over about 3 MiB of values, would make windowed decoding hold more than decoding whole. They also miss a damaged section read in part. That read must be refused with exactly the whole read's message, and must hold no more memory than the whole read, even though windowed decoding kept some memory before failing. Both cases need to be pinned down.

Today the test helpers in this file assume every read succeeds. read_peak calls build_column, expects an ok status, and returns the peak vector memory the read held. read_dictionary and read_element_codes build a chunk, read it through read_peak, and then compare the kept values. For a zstd codec with its own window_log, add_section writes the frame itself: it computes the payload, builds it with fixture::zstd_frame, and pushes the result of fixture::append_stored onto the chunk's entries. The only wide-window test uses window_log 28 and checks that a part read, for several kept counts, peaks at or below the whole read.

The policy these tests guard is changing. Instead of "decode whole when the window is above kZstdStreamWindowMax", it now weighs what each way of reading holds at its peak. So a frame with a 128 MiB window, which windowed decoding does accept, should still be read whole when its windows would hold more than the whole section. Over 3 MiB of values that is the case. I generalize the existing test to loop over window_log 28 and 27 and give it a name that states the property rather than the mechanism. The asserted bounds stay the same: the whole read holds at least 4 bytes per value, and each part read holds no more than the whole.

The second need comes from the reading side. Windowed decoding may word a damaged frame's failure differently from a whole decode, so a failure in windows now makes the section be read again the way a whole read reads it. That has two consequences worth pinning down. The part read's message must equal the whole read's. And whatever the windowed pass held must go back before the whole pass starts, or the part read would peak above the whole. I add a damaged flag to Codec, defaulting to false so the existing brace initializers still compile. I pass it through to the frame builder, and the new test uses window_log 17 with damaged set.

To get the status out, I give read_peak an optional Status pointer. When it is given, the status is stored rather than expected ok. Both readers take the same optional pointer and return the peak early on failure, skipping the value comparisons, which would otherwise fail against an empty column. I keep these parameters last with nullptr defaults so existing callers don't change.

Rather than keep hand-assembling the frame in add_section, I use the fixture Chunk's new add_zstd_frame. It takes the kind, the payload, the ZstdHow (now carrying window_log and damaged), the encoding and the plain size, so the frame construction lives in one place. That needs the fixture's ZstdHow to support damaged. I should check that the zstd_frame fixture honours that field.

The damaged test first reads the whole section through both readers and asserts the read fails. It then reads with kept set to 1 and to kValues/8. For each, it expects the peak to be at or below the whole's and the message to equal the whole's, once for the dictionary read and once for the element-codes read. I drop kValues/3 - 1 there, because near the third the policy may already choose whole and the case adds nothing. The test reuses one Status variable for both readers, which is fine because each call overwrites it.